Tests of the display check cannot cover a local display server that keeps working and never answers without waiting out the full ten-second busy limit. They need a way to shorten that bound, so those cases run quickly without changing what the product does.

The test-control header lets tests script the device lists and nothing more. The display probe's only bound on a local server that keeps working without answering is kBusyAnswerLimit, ten seconds counted from the start of the first wait. A test that simulates such a server would spend that whole time in each case. The probe code now asks busyAnswerLimit() instead of the constant. In the test build, guarded by VISTRO_TEST_CONTROL, that reads an atomic millisecond value where 0 means the product's limit.

So I declare SetBusyAnswerLimit(std::chrono::milliseconds) next to InstallDeviceSource, with 0 returning to kBusyAnswerLimit, and include <chrono>. I keep it in this test-only header so product code never reaches it. The setter probably needs to be defined wherever the atomic lives, so that still needs a look. A test should pin down three things: a busy, silent local server yields Silent close to the shortened limit, not after ten seconds; setting 0 restores the default; and a server that answers is unaffected.